When the log file can't be written, for example because the disk is full or the file was replaced, the write raises an error. That error escapes from actions whose real work has already succeeded, such as saving the company info, saving print offsets or issuing an invoice. The user then sees a failure for something that was stored.

A failed log write should never break the action that logged it. The user should be told once, with the log file named, and every later log line should be dropped quietly. With no log open, nothing should happen at all.

TLog::WriteLog raises EInOutError when it can't write, for instance when the folder is missing or the day's file has vanished. The existing TLog test pins that down, and I want the class to stay strict. The trouble is at the call sites. Forms log after the row or setting is already stored, and the invoice frame routes its messages through its own small Log wrapper over WriteInvoiceLog. An exception at that point can turn a completed save into an apparent failure, or stop a window from closing.

I'd rather not wrap every call site in its own try/catch, and I don't want TLog itself to swallow errors. Instead I'll have a single WriteLogLine that every caller goes through. It writes through SysLog, catches a failure, and shows one TMsgKind::Error box that includes SysLog->FileName(). After that it stays silent for the repeats. When SysLog is null it returns at once, shows nothing and creates no file; this covers tests and early startup. The invoice frame drops its local wrapper and calls WriteLogLine directly, and the other forms should probably be checked for direct log writes that need the same switch.

For tests, the test program folder gets a BreakLog helper that replaces today's log file with a link to /dev/full, so every write fails. The tests should cover a few things. A working write appends the message and shows nothing. After the break, three writes raise nothing and produce exactly one error box naming the file. With no log, nothing is shown and no file appears. In BaseInfo and AdjustPrint, the saved rows and offsets survive, the error box comes first and only once, and the usual success messages still follow.